The summary report of concrete covers has three problems. Project names, authors and member labels that contain characters such as č or ć come out garbled whenever the CSV was read as something other than the expected encoding. When some members could not be calculated, the reader only learns this by scanning the table for GREŠKA rows. Multi-page summaries also carry no page numbers. The report should show names and labels correctly, state above the table in bold how many members failed, and number its pages, so that a printed summary can be trusted and cited.

Today AddTitleBlock passes project.projekt and project.autor straight to report::RtfEscape. AddMemberRow does the same with m.oznaka after text::TrimControl. RtfEscape probably assumes the stored bytes are in the single-byte code page, which matches the "_w" literals used elsewhere. The Project struct is gaining an encoding field and a CellNotes record, so the stored strings may no longer be in that code page. Escaping them as if they were is what mangles the diacritics. The fix is to get a UTF-8 form of each field through ProjektUtf8, AutorUtf8 and OznakaUtf8 from cell_notes.h, and escape it with RtfEscapeUtf8. The fixed literals such as "Projekt: " are plain ASCII, so joining them to UTF-8 text is fine.

I could convert the strings to the code page and keep RtfEscape. That would silently drop any character the code page cannot hold, and RTF can carry Unicode escapes directly. So UTF-8 through to the escape is the better route. For the table cells, AddRtfCellsRow takes a brace list of text, edge and a bold-or-wrap flag. I am adding a fourth value, true, to the oznaka cell in both the failure row and the normal row, and it should mean the text is UTF-8. I still need to check how that fourth field is declared and that it defaults to false for the other cells. The razredi cell and the message cell stay as they are. The governing text and the numbers are internal strings, and I am not changing them.

For failures I am adding AddFailureWarning, called right after the title block and before the first heading. It counts results where ok is false using std::count_if and, only when the count is above zero, writes a bold paragraph giving that count. The message names GREŠKA so it matches the marker in the failing rows. With no failures the report should be unchanged apart from the page numbers. Part of the reason this matters now is that CalculateMember will return a failure for members whose cells the reader refused, as recorded in CellNotes. That makes failed members more likely, so the summary should point them out where they cannot be missed. The failing row keeps its label and its column and message text.

Page numbering is a single call to report::AddRtfPageNumbers right after the document start. I need to confirm it writes a footer group that is valid at that position, before the first \pard.

Tests should cover several cases. A project whose name, author and member labels were read from a UTF-8 CSV should produce correct \u escapes for č, ć, š and ž. The same data read as CP1250 should produce identical RTF. A results list with two failures should give a bold warning with the number 2 placed before "1. Zaštitni slojevi elemenata". A list with no failures should give no warning. The page-number control should appear once, near the start of the document.